The gateway's HTTP session does not pass the request's Origin header on to the gateway handler, so the handler cannot refuse calls from web pages that are not allowed. When a request fails, the access log line does not say why. Refused requests get a generic JSON error that does not depend on the path or status. The session should carry the Origin when a page sends one and log a short failure reason. Its refusals should also match the error bodies used elsewhere.

Today onRead copies the target, the authorization value, the client address and the body into the forwarded GatewayRequest, and drops every other header. GatewayRequest now has an optional origin, and the config gains allowedOrigins. So the session has to fill that field. It should be set only when the Origin header is actually present. An empty optional then means a request that did not come from a web page, which differs from a page that sent an empty or strange origin. I use request.find rather than operator[], because operator[] returns an empty view for a missing header and would blur those two cases.

For the log, the responder interface gains noteReason, documented as a few words and never a key or a body. The session stores the reason in m_reason and passes it to AccessLog::write in finishExchange. It has to clear m_reason right after writing. On a keep-alive connection the next exchange on the same session would otherwise inherit the old reason. AccessLog::write needs a new parameter for it, and that still needs a look.

refuse currently builds its body with jsonError from upstream_answer.h. I am switching it to errorBody(m_path, status, message) so refusals can take the shape that fits the path and status. If nothing else here uses upstream_answer.h, that include can go. Tests should check three things: origin is present exactly when the header is sent, a reason shows up once and is not repeated on the next keep-alive request, and refusal bodies follow errorBody.